Several test programs each keep their own private copies of the same small helpers: setting an environment variable, calling the virtual chip's reload hook, making a scratch folder, reading a file, generating the counter test pattern, and parsing the chip's VCD pin recordings. The copies have already drifted apart. The Windows environment setter differs between files, and the VCD parsers read different signals. I want all of these tests to use one shared implementation, so they behave the same way and a fix only has to be made once.

This stream test defines its own set_environment, reload_virtual_chip, counter and counter_text in an anonymous namespace. For reading the VCD it relies on read_recording from the stream recording header. The device support file, the CLI support file and the timing tool each carry near-identical copies. They no longer agree. On Windows, the stream test's set_environment only calls SetEnvironmentVariableA, while two of the others also call _putenv_s. So code that reads the variable through the C runtime can see different values depending on which test set it. The pin parsing differs more. VchipSession::bus reads the single-bit D0..D7 wires, and the timing tool watches the 8-bit bus vector and skips the $dumpvars block.

I will drop the local helpers here and include the shared scratch support header. counter stays in use in the check_recording callback, so it has to come from that header. The VCD is then read with the shared read_pins, the same reader VchipSession::bus will return. I am not keeping read_recording as a separate parser, because a third reader would just drift again. Whether read_recording can be deleted from the recording header still needs a look.

The edge case is the start of the recording. The timing tool used to ignore the initial dump. The shared reader's first entry may be the idle level at time 0, so that caller must drop a leading change at ns 0 before counting edges. A test should confirm that check_recording still matches every counter sample and that the edge count still equals the sample count.